The comment at the top of this input header sets out the rules for presses, reads and waits, but some of their results are left for the reader to work out. It does not say how long an unwanted press can hold the others back, or which loop shapes keep presses in order. It gives no bound on a loop's rest, and does not say that a button held from the screen below needs a new press. It also does not say whether Ctrl and Q pressed in one burst still quit. The comment should state these outcomes plainly, so that people writing screens can rely on them without reading the implementation.

Today the header comment states rule 4: when a pass begins and the pass before it took no press, the screen's older presses of keys it did not read are dropped. It never spells out what follows from this. A press that no read wants can block the others for two idle passes at most. After that it ages out. So a loop that takes one press per pass, such as a letter and then a Tab only when no letter came, keeps every press in order. These are the guarantees screen authors actually care about, so I want them written down next to the rule they come from.

Rule 5 says only that a rest is skipped while an unread press waits. I want it to give the rest's shape: it lasts until input, and 10 ms at most. I still need to check that the loop's rest really is capped at that figure before I commit the number to the comment. Rule 6 says a key reads held only in the screen that took its press. Its practical meaning is that a button still held from the screen below needs a fresh press, and I'll state that outright. Rule 7's modifier rule says Shift, Ctrl and Alt read as at the screen's oldest unread press until a pass takes one. The natural example is Ctrl and Q in one burst quitting, and I'll add it.

This is a comment-only change, so no behaviour moves and no other file has to change with it. The new claims are worth pinning in tests if they aren't already. An ignored press should stop blocking after two idle passes. The letter-then-Tab loop should preserve order. A held button should not carry into a new screen. Ctrl+Q pressed in one burst should quit.